The program forces every window to 11-pixel text, whatever font size the desktop uses. The code fields hard-code 12 pixels to match. Users with larger desktop fonts get tiny text. The program should follow the desktop's font, and code fields should stay one pixel above the window text at any size.

Right now setUpApplication overrides QApplication's font with an 11-pixel one, and codeFont() sets a fixed pixel size of 12 on Courier New or the system fixed font. The 12 is only correct because of that forced 11. Once the application keeps the desktop's font, the 12 goes stale. On a 20-pixel desktop, code would be smaller than the labels around it. So codeFont has to take the window's font and size itself relative to it. The header declaration changes along with it. setUpCodeField passes field.font(), which by then carries the application or desktop font.

I use QFontInfo(windowFont).pixelSize() rather than QFont::pixelSize(). A desktop font is usually given in points, and QFont::pixelSize() then returns -1. QFontInfo resolves the actual pixel height. The tests pin the application font to 11 pixels so designed sizes still hold. They also exercise 14 and 20 pixels, where code text should come out at 15 and 21.